The soak benchmark keeps its own private class for reading a server stream on a background thread and remembering the latest message. The shared end-to-end harness already has a general stream reader that the other tests use, so the benchmark carries a second copy of the same open/read/cancel/join logic. Any fix to one copy can be missed in the other. I want the benchmark to use the shared reader for its volume and active-input streams. Its checks must behave as today: an open stream passes only if its newest message matches the expected state. Memory must stay bounded over a long run.

Right now `LatestStream` owns a `grpc::ClientContext` and opens its reader from a caller-supplied function. It starts a thread that reads until the stream ends, storing each message into a `std::optional` under a mutex. When `Read` returns false it calls `Finish` and sets an atomic `done_` flag. The destructor calls `TryCancel` and joins the thread. `SoakClient` builds `VolumeStream` and `InputStream` from it, randomly choosing one or the other while the client holds fewer than `kStreamsPerClient` streams. The verification pass skips streams that are no longer open. It counts a stream as wrong if it has no message yet or if its latest volume or input metadata differs from what is expected.

The reader itself works. The problem is that the harness already has `e2e::StreamReader`, which does the same thread-per-stream reading with cancel-on-destroy. Keeping a near copy in the benchmark means two lifecycles to maintain, and a change to how streams are cancelled or finished in the harness would not reach the soak test. So I'll drop the local template and alias both stream types to `e2e::StreamReader`.

I could move `LatestStream` into the harness or give the shared reader a `last()` accessor. Both would add API for one caller. The shared reader takes a second constructor argument, which I understand to be a limit on how many messages it keeps, and exposes `messages()`. Passing 1 should keep memory flat even though soak streams may receive many updates over a long run. An unbounded buffer there would grow without limit. At the call sites I'll read `messages()` and compare `back()`, which with a limit of 1 is a cheap copy. I still need to confirm in `StreamReader` that the limit drops the oldest messages and keeps the newest. If it kept the first message instead, the check would compare stale state and report false mismatches.

The empty case has to behave as before. An open stream with no message yet must still count as wrong, and `!last.empty() && ...` keeps that. `open()` on the shared reader should mean what `!done_` meant: false once the server ends the stream. Its destructor must also cancel and join, because the client erases streams from `volumes_` and `inputs_` when it cancels them, and a reader that doesn't cancel would hang that path. With the template gone, `<optional>` is no longer needed. I'll leave the other includes alone, since the rest of the file probably still uses threads, mutexes and atomics.

To test it, I'd run the soak with the new reader and confirm the verification pass reports zero wrong streams once the state settles. The `subscribed` and `cancelled` counts should keep moving without stalls on teardown. A focused check of the shared reader should also pin down that, with a limit of 1, `messages()` after several updates holds exactly the most recent one.